The main window class names its members in two styles: older snake_case names sit beside newer camelCase ones, such as entryJob, updateJobOutput and setupJobs. This makes the code harder to read and search. The job-related members should follow the camelCase style. Behaviour must stay exactly the same.

The header declares several members in snake_case, among them show_job_history, apply_preset, job_ended, show_status, monitored_job and remote_tail_pending. Newer members right beside them are camelCase. In this file, display_job_content sets monitored_job to the chosen job's id, or 0 when there is none. updateJobOutput uses remote_tail_pending so that only one tail read runs at a time. When the read returns, its callback clears the flag and drops the result if the monitored job has changed meanwhile. I rename these to monitoredJob and tailPending. I shorten the flag's name because it now guards every tail read, not only remote ones. The remote flag is still worked out separately.

This is a rename only. The guard order stays the same: check the flag, set it, and clear it in the callback before comparing ids. The 256 KiB tail limit stays too. Other files that use the old names probably need updating, including connect calls that use method pointers. A build catches any missed spot. Existing tests of the output monitor should pass unchanged. The one worth having pins down that a second updateJobOutput call is ignored while a read is still pending.